In a diagnostic build, the Mac device link leaves no record of the traffic with the device. SendCommand and ReadCommand only carry FIXME notes where the trace belongs. Diagnostic builds should trace every packet sent and every answer received that is not nil, and the log file should show data in the same hex text the outside plug-in uses. That way a session with a device can be examined afterwards.

Today SendCommand warns about a packet that is not 64 bytes, sends it through DeviceMac, and logs the last error. ReadCommand returns whatever MyMacHID::Read yields. In both places a FIXME stands where the diagnostic trace should go. Now that the trace header exists, I can fill those spots. Under DiagnosticBuild, SendCommand calls DebugSendCommand on the packet before the size check and the send. ReadCommand calls DebugReadCommand only when the result is not nil, because dereferencing a nil answer would fail. A nil packet still raises NilObjectException as before.

I keep the tracing inside the two existing functions behind a compile-time condition. The alternative is a separate wrapper, but that would leave the shipped devicelink with no trace cost while every caller would have to pick a path. The header comment should describe the two twins, devicelink and devicelink_diag, so readers know which build traces. The log's hex text also has to match what the plug-in shows, as in "ReceiveData: ". For that, InstallMacDeviceLink points the encoding entry at the bound MacHIDQVX().EncodingToHexQVX after declaring the members.

The diagnostic build also gains region tracing in ParseMemoryRegions and a memory dump, and the umbrella header needs to list the new headers. Tests should pin down three things: a send is traced before it goes out, a nil read is not traced, and logged data uses the plug-in's hex encoding once the link is installed.